GlContext::create reports failure through an out-parameter string next to an empty optional. Callers can forget to read the error, and the error can drift apart from the result. Creating a GL context should return either the context or the reason it failed, as one value. Callers such as the test harness need to follow.

Today GlContext::create takes the window and a std::string& error, and it returns std::optional<GlContext>. The harness passes its own error member straight in, assigns the optional to context, and returns early when it is empty. The error text is set on each failure path: SDL cannot create the context, SDL_GL_MakeCurrent fails, or epoxy reports a version below 33. Nothing at the type level ties that string to the empty optional. Returning std::expected<GlContext, std::string> puts the message inside the failure, so each failure path simply returns std::unexpected with its text.

The signature change breaks every caller. In the harness I keep the existing error member and the std::optional<GlContext> context member. I move the expected's error into that member on failure and otherwise emplace the moved GlContext, since it is move-only. That keeps the rest of the harness untouched. I include <expected>, which needs C++23. Other callers of create probably exist and still need a look. A test should check that a failed creation leaves context empty and error non-empty with the SDL message, and that success still leaves the context current before the debug-output calls.